The Stage 22 boss's tentacles need a firm rule for how the player's shots interact with them. A shot that meets a segment or the tip of a tentacle that is out on an attack should cost the tentacle hit points and be used up. The pincers should never take hits. A tentacle still waiting in its hole should let shots pass untouched. Right now nothing pins this rule down, so it could drift without anyone noticing. That matters because it decides whether the fight can be won by firing at the tentacles.

The tentacle fixture can already place a tentacle in a hole, make it rise into an attack with RiseInto, and step the stage. Nothing checks what a player shot does when it lands on one of the tentacle's parts. I want one table-driven test covering four cases. A middle segment (kTentacleRootSlot + 4) and the tip (kTentacleTipSlot) of an attacking tentacle should each cost 100 hp. The pincer of an attacking tentacle should cost nothing. A segment of a tentacle that has not risen should also cost nothing.

For each case I reset the enemies and parts, clear the hole's request, and place a fresh tentacle, so no case inherits state from another. I aim with GetPartVisualY rather than the part's raw y, because the shot has to meet the part where it is drawn. That needs the locomotion header, and placing the shot needs the shots header. The test pins two things that have to agree: e.hp ends at 4400 minus the expected loss, and the shot is no longer SHOT_ACTIVE exactly when damage was taken. A miss that still eats the shot would fail, and so would a hit that leaves the shot flying.

Separately, the hole check in SetUpTentacle uses a separate hole count that can drift from the request storage it guards. I'll bound it by std::size(StageEventFlags) instead and drop kStage22HoleCount, noting in the header that the requests hold one entry per hole. Any other users of that constant still need a look.